The rhythm stage states AV blocks, even a complete AV block, on slow sinus windows from real records. It does this when P waves in some beats go unfound, or when a "P wave" is picked up on the previous T or in noise and so has a long, scattered PR. The unit tests encourage this, because they model a complete block as nothing more than scattered PRs between steady beats. The findings for AV conduction should come only from what a block really shows: a P wave that no QRS followed, or P waves on a timeline of their own. Sinus windows must not carry such severe statements.

Today the complete-block cases in the statement table are hand-written lists of `SBeat`s. Each has a fixed RR and a PR that jumps around (300, 556, 284, …), with a beat here and there that has no P wave at all. The test fixture fills each beat's P-P interval by dividing the RR among its P waves and gives every P wave a duration of 90. So nothing in these records says where the atria actually are. "Scattered PR plus missing P waves" is the only thing that separates block from sinus rhythm. That is exactly what a slow sinus window with missed P waves, or with P waves taken from the T, also looks like. The older-builds test reads the same way: nine beats at 1300 ms, with PR 300 in three of them.

I want the records to carry an atrial timeline, so that the tests can ask the stage to tell dissociation from missed detection. The fixture gains a per-P `pp` list and a `pDur`. `Record` writes them into `PPint`, `PWave.PPint`, `PDur`, `PAmp` for every P wave, and `PA`. On top of that I write a `Dissociated` helper rather than more hand-tuned PR lists. Ventricles fire every nRR and P waves every nPP from nFirstP. A beat keeps only the P waves that fall between the end of the previous T (400 ms after its QRS) and 80 ms before its own QRS, looking at most 800 ms back. Each kept P carries its interval to the last P that was found, and the first P found in the record gets 0. A beat that keeps none gets `pAmpII` 0. Deriving PR, PP and visibility from one geometry keeps them consistent in a way hand-written numbers would not.

The three complete-block table rows become `Dissociated(1333, 860, 7)`, `Dissociated(1090, 860, 9)` and the wide variant with QRS 150 and axis -80. Their expected statements stay as they were. The older-builds test becomes `Dissociated(1300, 640, 9, 90, 60, 50)`. I assert that `beats[6].pr` is 90 so that a later tweak to the helper cannot quietly move the short PRs the comment describes.

The new test checks findings 152 through 155 on both `Zorvik31` and `Zorvik21`, and that "Complete AV Block" is stated exactly when 155 is found. It covers these cases:
- A steady 59 per minute with P waves missing in two beats and three longer P waves (`pDur` 130) with PRs of 392 and above. This should give nothing.
- A sinus cycle that slows to 1378 ms with no P wave left unconducted. This should give nothing.
- The same slowing, but with a second P wave in the long interval. This gives 153.
- A Wenckebach-shaped RR cycle without extra P waves gives nothing, and the same cycle with them gives 152.
- Slow beats where every other P wave is missed gives nothing.
- A 2:1 pattern where both P waves are found in half the beats (pp 1950/650) should give no complete block, and no 2:1 block read from half the intervals.
- `Dissociated(1300, 860, 8)` gives 155.

There are some edge cases to get right. Under my window rule the first beat searches from 0 or from 800 ms before its QRS, whichever is later, not from a previous T, and the first P found gets pp 0. With nPP 860 some beats find no P, and they must read as invisible, not as having PR 0 with a P wave. `States` is a small find over `Texts`.

The engine's AV criteria will probably need reworking to meet these cases, since today they likely accept scattered PR as dissociation. That still needs a look in the rhythm stage itself. Alongside this, the real-window suite now judges sinus windows against the full list of severe statements, so the end-to-end tests guard the same behaviour on recorded data.